Two boss scripts each carry their own private helper for puffing a smoke cloud at a point. The helpers share a name and do the same job, but one takes angle then speed and the other takes speed then angle. Since both are plain Real values, a call with the arguments swapped still compiles and quietly sends smoke off at the wrong heading and speed. I want one shared, declared way to spawn a smoke cloud at a point with a single fixed argument order. Both scripts should use it, and every existing cloud should come out exactly as it does today.

In this file, `PuffSmoke(start, count, kind, x, y, angle, speed)` copies its arguments into `paramX`, `paramY`, `paramKind`, `paramAngle` and `paramSpeed`, then calls `SpawnSmokeCloud(start, count)`. The other script's `PuffSmoke` has the same body, but its last two parameters are speed then angle. The types line up exactly, so nothing catches it when someone copies a call from one file into the other. That mismatch is the real hazard. The duplicated body is secondary.

I'll put one helper, `SpawnSmokeCloudAt`, next to the other shared effect helpers, and declare it in the shared header with a comment explaining what start, count, kind, the point, speed and angle mean. I'll use the speed-then-angle order because the other script already calls it that way, so its call sites only need renaming. I could keep this file's angle-then-speed order and flip the other file instead, though this file has more calls to touch. Leaving a local wrapper in either file would keep the trap alive, so both local copies go.

That makes this file the one where the swap has to be done carefully. In `SectionSmoke`, the speed expression (`speedBase` plus the scaled `ModTrunc(k.g, 300)`) now comes before the angle expression (`angleBase` minus the scaled `ModTrunc(k.h, angleMod)`). In `WreckSmoke`, each of the four spawns takes the `Real(4.5)`, `Real(0.2)` or `Real(5.5)` speed term first and `angle` last. Reordering should not change any values: `k` is computed before the call, the argument expressions only read state, and argument evaluation order was never specified in C++ anyway. The start and count slots, the kinds (0 and 10), the offsets and the `sf` modulo gates all stay the same. The `UpdateSmokeClouds` calls and the `d < 160` early return are untouched.

To test it, I'd fix `sceneFrame` and the enemy core position, then drive `SectionSmoke` and `WreckSmoke` through frames where each gate fires. The check is that `paramAngle` and `paramSpeed`, or the resulting cloud entries in each start..count range, match the values from before the change. That catches an angle/speed swap, which is the easiest mistake to make here. The same check belongs on the other script's `DamageAndDeathSmoke` and `LateDeathSmoke`, though those should be unaffected since their order already matches.